The soil model cannot continue a run from a saved state: a warm start with read mode 1 ignores the stored flow-time zones and linear storages. Lakes are also never modelled here. Both should work, so that a continued run picks up where the previous one stopped.

Today InitLakes in this file just sets LakesActive to 0 and writes an INFO line saying that no lakes are modelled. That stub stops lakes from ever being switched on, even though the header now describes a real set-up read from "[lake_model]" in unsatzon_lakes.cpp. I remove the stub here so the lake version is the only definition; two would not link. InitTracers sets up RiverFlows (when GroundwaterActive is 1), the runoff tables and the HRU copy, but it never reads stored state, whatever readgrid is.

The storage must be loaded after InitRunoffTables and PrepareHruCopy. The reader needs the zone and QDd/QIi arrays, and it compares stored values against parameters that are already in place. So I add the call to ReadStorageContent, guarded by readgrid == 1, at the end of the try block. That way its thrown codes (64 for a missing file, 71 for a mismatch) become *status, the same as the other failures in that block. A test should warm-start from a written file and check that the run continues bit for bit. It should also check that a changed parameter gives status 71.